The explore tab's song-list toolbar borrows generic Qt style icons: a contents-view picture for "Copy song list" and plain left and right arrows for "Previous CD" and "Next CD". Those pictures vary with the desktop style and don't match the rest of the program. The buttons should show the program's own pictures, consistent with the same commands elsewhere.

Right now build_controls fills songlist_bar_ with three actions whose icons come from style()->standardIcon, using SP_FileDialogContentsView, SP_ArrowLeft and SP_ArrowRight. The picture therefore depends on whatever QStyle is active, so it can look unlike the main toolbar. The other tabs and the main window are also moving off standard pixmaps onto command_icon from kit/icons.h, keyed by a name. I'll do the same here: "copy" for the song-list copy, which is the same key the spreadsheet tab's clipboard button uses, so both copy buttons match. The CD navigation gets "previous_cd" and "next_cd". Keeping the names as plain keys rather than mapping QStyle enums keeps one source of pictures for the whole program.

QStyle is no longer needed here, so its include goes and kit/icons.h comes in. The tooltips, the 16×16 icon size and the action order stay unchanged. I still need to check that icons.h actually has pictures for "previous_cd" and "next_cd". A test should assert that each of the three actions on songlist_bar_ has a non-null icon and keeps its text.